When a stop signal (SIGTERM) arrives after the program has already started the last file of a job, the run should still end normally. The file should be finished with its tags intact, no hidden temporary files should be left behind, and the exit status should be 0. Nothing was actually cut short, so scripts should not see a failure.

Today a stop signal during a job ends the job after the file in hand, which an existing test covers. The program probably notes only that it is closing after the job, not why. When the job ends, it likely reports a stopped run in its exit status even if every file was already done. I want the program to remember that the stop came from a signal, so I'm adding a `stopping_on_signal` flag next to `job_running` and `close_after_job`. The exit path can then tell "stopped with work left over" apart from "signal came but nothing remained". I still need to check where the exit status is computed and where the flag gets reset between jobs.

The new test runs a single JPEG tagged with Artist "stop signal". It waits until an output JPEG appears, sends SIGTERM to the process, and then checks three things. The exit status must be 0. The file `last_s.jpg` must keep the Artist tag. `hidden_files(out)` must be empty, so no partial files are left.